Text passed to CreateCSDefByDefinition that is neither a definition nor a plausible name still falls through to a registry search by name, which is slow for garbage input. That text should be refused up front, while lookup by registry name keeps working for real names and unknown names still raise KORException.

As I read it, CreateCSDefByDefinition probably tries the definition forms (codes, URNs, proj strings, WKT) and then falls back to a name search of the registry for anything left over. So stray pastes and fuzzer input each pay for that search. I plan to put a shape check in front: text that looks like a definition goes to the parsers, text that could be a system name goes to the registry, and anything else is refused with a short message. The shape rules have to accept real names with slashes, parentheses, periods, hyphens and accented letters.

The risk is that tightening the gate breaks the name path, so this registry test pins it. "WGS 84 / UTM zone 33N" must resolve to a system whose GetPOSC is 32633. "Nowhere 1900 / No grid" has a valid name shape but matches nothing, so it must still reach the search and throw KORException rather than be accepted.